When a model has gas chambers, the result fields ignore the gas. The reported residual leaves out the chambers' pressure on the membrane, so it looks unbalanced at equilibrium. The results also carry no chamber volumes or pressures, so the viewer and Python users cannot show or check them.

Today `fields` builds the residual for each node from `-a.force(p, j)` and fills positions, stresses and directions. Nothing in it looks at the chambers, yet the enclosed gas pushes on the membrane. At an equilibrium with chambers, the residual therefore shows the gas load as an imbalance. I could fold the gas into `a.force` itself, but that would touch every other caller. It is simpler to build a `GasChambers` from the analysis here, since the energy code already knows how to do that. When it is not empty, I collect its loads at `a.u` with factor 1.0 into a zeroed nnode-by-3 table. Then I subtract those loads from the residual, which matches the sign convention already used for the force. I also push each chamber's volume and pressure from `states(a.u)` into `r.chamber`.

A model without chambers has to come out unchanged, so the whole block is guarded by `gas.empty()`. The chamber record in the results will need a gauge value as well, because the viewer and the vtu writer read one. That means the `ChamberResult` brace initialisation must still be checked for what it derives or defaults. The Python result also has to take over `f.chamber`. A test should pin down two things. First, the residual is close to zero at a converged inflated state. Second, the reported volume and pressure match the chamber state.